Game classes, fields and functions are still looked up through hand-typed string keys at each call site. In the hooks that check whether a mounted-slot detach involves a player character, a typo in such a key goes unnoticed at compile time. Call sites should name game symbols through one shared, typed place, so that a wrong name or signature fails to build.

The mounted-slot detach hook, ClearMountedHook::Detour, calls IsInstanceOf with the string "AShooterCharacter.GetPrivateStaticClass()". Today IsInstanceOf passes that key to host::GameFunction and resolves it on every call, and it resolves "UStruct.IsChildOf(UStruct*)" the same way. IsInstanceOf is now changing to take a host::Function<UClass*()> static-class accessor and to call game::kStructIsChildOf directly. So this caller has to pass a typed symbol. It can't go on passing a char pointer.

I'm adding an include of host/game.h and passing game::kShooterCharacterStaticClass. That is the counterpart of the string it replaces, in the same way companion discovery now passes game::kDinoStaticClass. The behaviour should stay the same. A null character still returns false in IsInstanceOf, and ObserveShoulderDetach still runs only for shooter characters, inside the same Guarded wrapper. If a test is written, it should check that a dino passed to the mounted hook is not observed and that a shooter character is. I also need to check whether other hooks in this file still pass string keys.